When kqhost is pointed at a plug-in DLL built for the other architecture, such as a 32-bit DLL given to the 64-bit kqhost, it fails with only "cannot load plug-in '…' (error N)". That gives the user nothing to act on. The message should say plainly that the DLL is 32-bit or 64-bit, that this kqhost is the other one, and which kqhost build (windows-x86 or windows-x64) to use instead. It should still exit with the load-error code.

Today RunHost calls LoadLibraryA and, on failure, reports the path and the raw GetLastError number, then returns ExitLoadError. A process cannot load a DLL of the other bitness. When it tries, Windows reports ERROR_BAD_EXE_FORMAT, and that number alone tells the user nothing. I want to read the DLL's PE header myself. The header offset sits at 0x3c, and the machine field is 4 bytes past the start of the "PE\0\0" signature. I map IMAGE_FILE_MACHINE_I386 or AMD64 to "32-bit"/"64-bit" and compare that with sizeof(void*). I only add the note when the error is ERROR_BAD_EXE_FORMAT, the file reads as a known machine, and that machine is not ours. A short or odd file, an unknown machine, or a matching architecture gives an empty note, so the existing message stays as it is for every other failure.

For the test I don't want to ship a second DLL. I take the real KalvixQuad_ORVANE_PRECISION.dll from beside the test binary and check it is long enough to hold the header offset and the machine field. I patch the machine field to the opposite architecture, write the copy to a temp file, and run kqhost with --plugin on it. The test checks that the run finishes with exit code 2 and that stderr contains the exact sentence for whichever bitness the test itself is built as. I match a substring of the note so the error number and trailing wording do not matter.